The traffic model dialog accepts a desired velocity at or below 0 and a negative spread (scale) for a vehicle class. The runner later refuses such a study, so the user only learns about the problem when a run is attempted. The dialog should refuse these values itself. It should stay open, switch to the offending vehicle class, and show a tip at the bad cell that names the class, the parameter and the value. The detector dialog should also reject a detector placed off the road.

Today, in the test's scenario, accepting the traffic dialog with a desired velocity of -10 for class 2 (Large Truck) or a negative safe-time-headway deviation seems to pass. The runnability check in StudyDocument::settingsAreRunnable is gaining a rejection for these values, with the rationale that a desired velocity at or below 0, or a negative spread, leaves every draw to be redrawn. That check is too late for the user. The dialog already catches non-finite numbers, so it should catch unusable ones with the same mechanism. The cleanest way is to have the dialog reuse the same rule the runner uses, which is probably StudyChecks::findUnusableParameter or its per-class logic. Two copies of the rule could drift apart. The dialog, though, needs more than a message: it needs the class and the cell, so the finding has to carry those as well as the text.

There are two edge cases. The location check is strict, and "not above 0" covers 0 itself. The scale check rejects only values below 0, so a scale of 0 should still pass. I write the messages to follow that wording, for example "the location -10 is not above 0" and "the scale -0.05 is below 0", prefixed with the class, its name, and the parameter label with its unit. The dialog must select the flagged class even when another class is current, and the tip must point at the flagged row and column.

The test should fix the order: fix one flaw, hit the next, then accept once everything is valid. It should also cover CStatDetectorDlg::validateData refusing a detector at -5000 on a 3000-long road, with the message "Detector 1: must be located on the road.\nPlease check its location."